The hash for defined-name keys (name plus local sheet id) mixes its parts with its own inline byte-splitting and combining code. It should use the project's shared hashing helpers instead, so that every key type hashes the same way and the mixing logic lives in one place.

Right now `defined_name_key_hash` runs `fnv1a_64` over the name and adds `0x9e3779b9`. It then splits `local_sheet_id` into four little-endian bytes by hand, hashes those, and folds the two results with a golden-ratio-and-shift formula. That duplicates `hash_values`, which is documented as FNV-1a 64 over the four little-endian bytes of each value, and it duplicates the combine step. I'll cast the id to `int32_t` and pass it to `hash_values` with a count of 1. I'll fold that into the name hash with the shared `hash_combine` from hash_utils.h, then cast the result to `size_t`. The `int32_t` cast keeps the bit pattern, and the old code also used only the low 32 bits, so negative ids still hash cleanly.

The `fnv1a_64` declaration is leaving the coord/range header, and that header now includes hash_utils.h. This file probably still reaches `fnv1a_64` through that include, but I should check that it resolves. The hash values themselves change, for example because the added constant before combining is gone. I need to check that nothing persists or compares raw hashes. Tests should show that equal keys hash equal and that `defined_name_store_t` lookups still tell apart keys that differ only in name or only in sheet id.